The link frame parser tests include one that insists there is exactly one process-wide parser and that a frame started by one caller is finished by another. That pins an internal design choice, not behaviour users rely on, and it would block restructuring the parser's ownership. It should go.

Today OneProcessWideInstance checks two things. LinkFrameParser::instance() returns the same address on every call. A frame fed partly into one output LinkFrame and partly into a second is completed by the second call, because parser state is shared. Neither is a framing rule. The other tests in this file, such as BadLengthDroppedAtSecondLengthByte, already cover what the parser accepts and drops. The same cleanup is going through the other suites: the MAVLink parse-state numbering, the rand-based handshake byte order, the all-zero fresh LinkSecurityState and the singleton-across-threads check are all going.

I could rewrite the test to use a single LinkFrame for both halves, but then it only repeats the ordinary split-frame cases. So I delete it outright and leave the namespace closing intact. Nothing else in the file needs to change. I will probably need to check that no remaining helper such as patterned or wire is left unused.